Drawing a section in colour-density mode, or building the palette for a saved section bitmap, takes the plot's colour bar by mutable reference. When the bar has no bands, it quietly rewrites the caller's bar with the default bar. As a result, code that only wants to render or describe a plot cannot hold it as const, and rendering changes the document it draws. Rendering, palette building and page planning should treat the plot and its colour bar as read-only. A bar with no bands should still draw as the default bar.

Today DrawWiggleSection, DrawColourSection, SectionPlotPalette, DrawTracePlot and SectionPlotPage all take SectionPlot& or ColourBar& non-const. The root cause is in the colour-bar code. UsableBandCount calls SetDefaultColourBar on the bar when count is 0. CreateBarPalette, the ColourMapper constructor and DrawColourLegend all go through it, so every caller up the chain needs a mutable bar. The legend height in DrawColourSection also calls UsableBandCount(plot.colour_bar) directly.

I split the job in two. One helper returns the bar that drawing uses: a function-local static default bar when count is 0, or the given bar otherwise. A second helper does only the clamp to 1..kColourBarSlots-1, which gives the 1..127 the header comment states. The palette, mapper and legend then read from the drawable bar and never write to it. I keep UsableBandCount for callers that really do want the default filled in, reimplemented on the clamp. Each caller still needs a look to see whether it relies on that write-back. Forcing default-initialisation when a plot is loaded instead would be another route, but it leaves a file's count of 0 able to reach drawing through other paths. Handling it at the point of drawing is more robust.

Colour 32 is "left as it was" by SetDefaultColourBar, so the static default has whatever a default-initialised ColourBar holds there. That is worth checking. Once the colour-bar functions accept const, the signature changes ripple through four headers and the trace-plot and page-planning code, and every call site but the legend height in DrawColourSection compiles unchanged.

Tests should pin down that drawing, CreateBarPalette and ColourMapper leave a bar with count 0 untouched. They should also check that its palette equals the default bar's with count + 2 entries, and that oversized counts still clamp.